The test suites for the core tables, the grid filters and the main program each carry their own copies of the same helpers. These include the battle fixture, which is reached by a relative path from the GUI tests, the list of unit names, per-unit result arrays, and amount setters. The core table tests also repeat the same append/set/post loop in several places. When one copy changes, the others drift. The shared test support should live in one place, and every suite should use it, so that the worked battles and unit names are defined once. Test behaviour should stay the same.

This core test file includes "BattleFixture.h" from its own directory. The GUI filter test reaches it through "../core/BattleFixture.h". The fixture is moving into a shared support location inside a testsupport namespace, next to a WorkedBattles header. I have to switch the include to "support/BattleFixture.h", add "support/WorkedBattles.h", and bring BattleFixture into scope with a using declaration, because the type now lives in the namespace rather than at global scope. Other test files are being moved to the same headers, so all of them should see one fixture.

The FillSheet test holds its own vector of nine Russian unit names, listed from Кирасир down to Ополченец. That list is kept in step with the names the catalogue uses. Row r of the reversed sheet has R_UNIT equal to 9 - r. So instead of indexing a local list I can call testsupport::unitName(9 - row), assuming unitName takes the unit number, 1 through 9, just as R_UNIT does. I should confirm that unitName is indexed from 1 and that it returns text that compares equal to asText(). The program test wraps it in QString::fromUtf8, which suggests it returns a UTF-8 const char*. If asText() returns std::string, the comparison works. If the indexing were off by one, every row would mismatch, so the test itself would expose that mistake.

Inside this file, the loop that appends a row, sets N and posts appears twice for 0, 1, 2. It appears once more as a three-line sequence for 7. I plan to fold it into a local appendNumbers helper taking an initializer_list, which needs <initializer_list>. It is small and specific to these tests, so it stays in this file's anonymous namespace and does not go into shared support. The order of the values matters: the RecId expectations of {1, 2, 3}, and {1} after reopening, depend on posting one row at a time in that order. The helper keeps that order.

I am also adding <functional> to the includes; I should check whether anything here still needs it and drop it otherwise. The build system has to put the test root on the include path so that "support/..." resolves for both the core and GUI targets. The fixture file itself moves, and its results now return RowResults. It also gains setAmounts over a vector of Amount and allResults, which the other suites will use in place of their local copies.

Nothing in these tests should change its meaning. The RecId, move and cancel expectations stay word for word. I need to run the core suite, and the filter and program suites too, to confirm that the shared headers compile everywhere and every expectation still holds.